Setting a wallpaper decodes the whole photo at full resolution, even when the screen shows only a small part of it. An 8K photo takes about 130 MiB of pixel memory just to be shrunk straight afterwards, and the bare-X11 path then makes more full-screen copies on top. The decoder should be able to produce the picture at about the size the caller will use: scaled to cover it, cropped to it when asked, and written straight into a buffer the caller already holds when that fits. Callers that need the full image should get exactly what they get today.

Today `decode_image` opens a `QImageReader` and checks the stored size against `largest_image_bytes` (width × height × 4). It then calls `reader.read()`, which returns a new image at full resolution. Any scaling to a monitor happens later, on that full image. So peak memory and decode time follow the file's size, not the screen's. For a large JPEG this wastes the most, because the format's decoder can scale while it decodes almost for free.

I'll give `decode_image` a target with a default value, so existing callers keep their current behaviour. The target holds a cover size, a crop flag and an optional RGB32 buffer. Scaling after the read would not help, since the full image would already be in memory. Instead I'll plan the read up front with `setScaledSize` and, for a crop, `setScaledClipRect`. The helper `cover_size` takes the larger of the two width and height ratios. It returns the image unchanged when that scale is 1 or more, so nothing is ever enlarged. It rounds up with a small epsilon and clamps each side to at least the target, so floating-point error cannot leave a one-pixel gap. EXIF rotation needs care. When `transformation()` includes `Rotate90`, the scaling applies before the turn, so I plan against the transposed cover. I skip the clip rect in that case because I'm not sure which orientation it would be measured in. For a turned image I report an unknown final size and leave it to the reader. The crop is centred and only applied when the scaled size actually exceeds the cover.

To decode into the caller's memory, I rely on readers filling in place an image that already has the right size and format. I wrap the caller's bits in a second `QImage` rather than handing over the caller's own object. That way, if a reader decides it needs different memory after all, it allocates its own, and the caller's image keeps its handle and contents. I only do this when the expected size equals the buffer's size and the buffer is `Format_RGB32`. An unknown size (a turned picture) therefore never matches. The existing alpha handling after the read may still replace the image, so the caller has to check whether the result really landed in its buffer. The X11 side will probably pass the size covering its largest monitor and a screen-sized buffer. The size cap is still measured on the stored size before any scaling.

Tests should pin down several things. `cover_size` should give exact results for matching and mismatched aspect ratios, never enlarge, and round up correctly. A cropped decode should return exactly the cover size, centred. A rotated JPEG should come out upright and still cover the target. When sizes match, the decoded pixels should appear in the caller's buffer. When sizes differ or the decode fails, the buffer should be left unchanged. A call with no target should still return the full image.